When a resource download finishes, the resource manager copies the file's config record from the download plan into the local map. With many thousands of files, this keeps two copies of each record alive, which roughly doubles the maps' memory and adds an allocation per file. Completed records should end up only in the local map, with the same content as before.

Today OnFileDone takes the lock, chooses the source map from the plan (for example plan_.cdnResourceMap for resource tasks) and a target local map, then looks up the finished file. If the name is not yet in the target, it emplaces a copy of the record. If it is already there, it copies only the md5 across. Either way the plan's entry stays behind, so each finished file's record is held twice. Since a name is placed at most once per run, and OnFilePlacing has already used the record by the time the file is done, nothing should need the plan entry afterwards. That still needs a look at any code that walks the plan maps later.

So I make source non-const and move instead of copy. When the name is new, I extract the node from source and insert it into target, so the record is moved with no new allocation. When the name already exists, I move the md5 across and erase the plan entry. A test should check that after a successful download the name is in the target map with the right md5, is gone from the plan map, and that a file that already existed gets its md5 updated.